When a backup's copy fails the integrity check, the backup only reports that the copy did not verify. That looks like a disk or copy problem even when the database file itself is damaged. The shop should be told plainly when the live database is damaged, in the engine's own words, so the advice matches the fault. A run that is killed partway should also never leave a stray temporary copy beside the target.

Today backupDatabaseFile copies the file in steps under SQLite's shared lock into a temporary file beside the target. It runs integrity_check on that copy and renames it over targetPath only if the check passes. When the check fails, the result is VerifyFailed, and the cashier-facing cause reads "备份文件检查未通过". Because the copy is byte for byte the database as committed, a failed check usually means the source is damaged, for example a bad page deep in the sales that the start never reads. The wrong advice follows from that. I want a new status, SourceDamaged, placed before Cancelled in BackupStatus. Its detail carries the engine's messages. On a failed copy check I run the check against the source as well, so VerifyFailed stays for a copy that really went bad. The caller's causeOf then needs a case for SourceDamaged. It has to trim the message to one line and only the first few entries, because a badly damaged file yields hundreds.

The temporary copy should, where the file system allows, be a file without a name, so a kill leaves nothing behind. SQLite's own layer reopens by path, so on Linux I probably need a small VFS that reads a descriptor I hold. copyInto then takes an open QFile instead of a path. I also want a stop to end the busy wait, not just the next step, and the header comment needs rewriting to match. A test should zero a leaf page of 销售记录 deep in the table. It should then check that the backup names the file as damaged, not the disk.